Node position labels used by the simulator are currently written into the tree model itself, on each node, whenever a translation runs with node ids shown. The model therefore carries simulator state that goes stale. Editing a tree while the simulation display is running can leave labels that no longer match the tree's shape, and a label can then resolve to the wrong node. The labels should be worked out from the tree as it is now, whenever they are needed, and never stored on the nodes. The display, the dialog and the translation should all agree on them.

Right now, `TranslateTree` with `showNodeIds` set clears `positionLabel` on every node of the tree. It then calls `AssignNodeLabels` from the first root, which writes "0", "01", "0(10)" and so on into each reachable node. `CAbsTranslator::NodeText` reads `n->positionLabel` when it wraps text in `inf(nodeInfo(...))`. The simulation display and `CAbsSimulatorDlg::collectLabels` also read those fields back. `nodeForLabel` has to double-check that a node still carries the label it was indexed under, because a later translation may have relabelled it.

The root problem is that these labels describe the simulator's view of the tree's shape, yet they live in the model. Any edit to the tree changes the shape but leaves the stored labels alone. Only a new translation repairs them, and only for reachable nodes, which is why the code has to clear them first.

I want a pure function instead. `NodeLabelsBelow` walks the tree the same way as before: the same place encoding with digits up to 9, parenthesised from 10 on, and the same guard against a damaged model that loops back. It returns a node id to label hash. The translator takes that hash through `SetShowNodeIds`. `NodeLabels(manager, tree)` produces exactly what a translation would use: from `RootOf`, starting with "0". When there is no root, or `EstimatedProgramSize` is above `kMaxProgramSize`, it returns nothing, because on a deep chain the labels alone would be huge.

The display can then rebuild its index from `NodeLabels`. It needs to mark itself stale on `elementChanged` as well as `elementAdded`. `nodeForLabel` no longer needs the relabel check, only a check that the node still exists. The dialog and the test that look up nodes by raw label switch to `NodeLabels`. The `positionLabel` member on `CKELMethod` probably goes away once nothing reads it, but that still needs a check.

Tests should pin down several things. Labels from `NodeLabels` must match the labels inside the translated program. Sibling places at 10 and above must not collide. A tree that is too deep must get no labels. The marks on the display must follow an edit made during a run.